Reading binary DXF files is slower than it should be. Each group costs several small per-call overheads on a hot path: the value type of every group code is worked out by a chain of range comparisons, every fixed-width number is assembled one byte at a time even on little-endian machines, and fetching the next few bytes always goes through an out-of-line call, even when the bytes are already buffered. Large binary drawings should load faster, and their results must stay exactly the same on both little- and big-endian hosts.

Right now BinaryValueOf decides the value kind of each group by testing the code against a list of ranges through a small lambda. The integer readers go through LittleEndian, which loops over the bytes from the top and shifts them into a uint64_t. NextBytes is an out-of-line member that loops on Fill until n bytes are buffered, throwing IFileEOF if the file runs out, and then hands out a pointer and advances m_pos. Every group in a binary file takes all three of these paths, so their small costs add up.

For the codes I turn the range logic into a constexpr BinaryValueByRange and build a constexpr std::array from it, indexed by code from 0 through the last typed code, 1071. Then BinaryValueOf is a bounds check and one load. Any code below zero or above 1071 falls back to kText, which matches the range function as long as nothing above 1071 is listed. A test should check the table against BinaryValueByRange for every code and also at 1071, 1072 and a negative code. I give the enum an unsigned char base so the table stays small. For numbers, on a native little-endian host I memcpy straight into T; I need <bit> for std::endian. The byte loop stays for other hosts so behaviour there is unchanged. memcpy copies the same bits as the loop, so signed values stay correct. A test should decode negative int16, int32 and int64 values and a double.

For NextBytes, I move the fast path into the header as an inline member. When enough bytes are already buffered it skips the call entirely. Only the [[unlikely]] short case calls a new out-of-line FillFor, which keeps the old Fill loop and the IFileEOF throw. The condition and the pointer handling stay the same, so nothing changes at the buffer edge. A test should still see IFileEOF for a file that is cut off in the middle of a value.

A flat table could in principle also replace the code-range lambda used elsewhere, but I am only changing the binary hot path here. I also need to confirm that <cstring> is already included for memcpy, and add it if not.